Opening a database through OpenMemoryFor keeps everything in RAM. When the data contains large pictures, memory use can grow without limit and may exhaust the process. The working database should stay fast while small but not be confined to memory once it grows large.

Right now OpenMemoryFor calls sqlite3_open_v2 with ":memory:", so every page of the working database lives in process memory for as long as the connection is open. That is fine for ordinary tables, but blobs such as large pictures push the footprint up with nothing to relieve it. SQLite already has the behaviour I want. Opening with an empty filename gives a private temporary database that stays in the page cache while small and spills to a temporary file that SQLite deletes on close. So I switch the name to "" and add SQLITE_OPEN_CREATE next to READWRITE and NOMUTEX, and I add a short comment explaining why.

The failure path of Close() and then ThrowJet(3035) stays the same. Nothing else here should change: FReadOnly, FExclusive and the Lock call are untouched. Each temporary database is private to its connection, just as :memory: is. I should still check whether other code tests the filename or assumes ":memory:". A test should fill the database with several large blobs and confirm that inserts and reads still work.